The console's saved list setting is handled too harshly. A stored setting with fewer or more than five fields, even by one, throws away every field, including the ones that were fine. When the setting cannot be read at all, for example because a folder or a pipe sits where the file should be, opening the window fails. When saving on Exit or on unload fails, the error escapes instead of telling the user. Wanted: keep each usable field, and let missing ones take their defaults. An unreadable setting should quietly give the defaults. A failed save should show "设置保存失败！" and leave the stored setting untouched.

Today `split_fields` returns an optional and gives nothing unless the setting has exactly five '@'-separated fields. `checked_fields` then falls back to the whole default when that happens. So "0@1@0@9" and "1@2@3@4@5@6" both come out as the default, although most of their fields are good. The field-by-field check that follows already knows how to replace a single bad field with the default's field. The all-or-nothing count check just throws that ability away. In `init`, `form.settings.get` is called directly, so an `Error` from reading propagates out. `save_setting` calls `form.settings.save` bare, so Exit and unload pass a failure up to the caller.

I want to make `split_fields` always return five fields. It takes the first five pieces of the setting. Once there is no further '@', the remaining fields stay empty strings, and anything after the fifth '@' is ignored. An empty field then fails `fits` like any other unusable field, probably because `position_of` gives nothing for an empty string, and it takes the default's field. That covers several cases with one rule: a short setting, a trailing '@' (as in "1@3@4@20@"), a run of bare '@'s, and empty fields in the middle such as "1@x@@3". I could have kept the optional and padded only when the count was short. That keeps two paths, though, while treating a missing field as an empty one needs no special case at all. The game field is still checked after the family field is settled, so `position_of` on the family field is always valid when it sizes the game list.

For reading, I wrap the `get` in a small helper that catches `Error` and returns `default_setting`. An unreadable setting then behaves exactly like one never saved. The lists still fill and select the defaults, and no notice appears, because the user did nothing that failed. Whether `get` on a FIFO returns an error instead of blocking on the open is other code's behaviour, and it still needs a look, since the test I have in mind depends on it. For saving, I catch `Error` around `save` and show the notice through `tell` from the prompts header. I add that header and the platform error header to this file.

The header comments for `init` and for `Command6_Click`/`Form_Unload` also need to describe the new behaviour. I should also check any other caller that relied on these functions throwing.

Tests should pin down several things. The damaged-setting table needs rows for long settings keeping their first five fields, short settings padding with defaults, trailing and repeated '@', and invalid middle fields. An end-to-end test should store "1@x@@3", run `init`, then save, and expect "1@1@0@3@0" written back. An unreadable setting, both as a directory and as a FIFO, should leave the default positions, the default setting fields and the ticket list, with nothing shown. A failed save from both Exit and unload should show the notice twice and leave the blocking directory in place. The old test expecting `file_io` errors from `Command6_Click` and `init` goes away.